The dialogue function does more than the dialogue. It also readies the terminal through a callback, shows the "press any key" request, and turns lost output into an exit status. So the program's entry point cannot decide what happens between the result and the wait, which the work on how the key wait takes and gives back the terminal needs. The dialogue should end with its own outcome, success or bad input. The request and the output-failure report should be steps the entry point runs in its own order. What the user sees and the exit statuses must not change.

Today RunDialogue takes an optional ready_for_key function pointer and ends every path in Finish. On success that happens directly. On bad input it happens through FailOnInput. Finish calls the callback, prints kPressAnyKey and flushes `out`. If the stream has failed, it prints kOutputFailed to `err` and returns kExitOutputFailed. Otherwise it returns the status it was given. So the request and the output check are tied to the dialogue, and the only hook for terminal preparation is a bare function pointer called at one fixed point.

That coupling gets in the way now that the key wait on POSIX has grown real terminal state: modes for dropping type-ahead, for the key, and for the rest of the key. Windows preparation also drops console input. The entry point should say plainly what happens in order: the dialogue, then preparation, then the request, then the wait. It should not hand a callback into code that is about polynomials. I could keep the callback and add more hooks, but that spreads the sequencing over two places. Instead I make RunDialogue return only kExitSuccess or kExitBadInput, and FailOnInput just returns kExitBadInput. The request moves into ShowKeyRequest, which prints the text and returns whether the flush left the stream good. ReportOutputFailed writes the message and returns kExitOutputFailed. In main, after RunDialogue, I call PrepareForKeyPress. Then, if ShowKeyRequest fails, I replace the status with ReportOutputFailed. WaitForKeyPress comes last. This keeps the old order of preparation before the request.

The failure case needs care. A write lost during the dialogue itself must still count, not only a loss in the request. Once the stream is bad, its state stays set, so flushing and testing it in ShowKeyRequest catches earlier losses too. The header comment says so: false if the request or the dialogue before it was lost. When the input is bad and the output is also lost, `err` gets the input error first and then the output message, and the status becomes kExitOutputFailed, as before. A non-whole or oversized order and an infinite product still go through FailOnInput unchanged apart from the signature.

Other places have to follow. The header loses the default `ready_for_key` argument, and its comment must name the two statuses RunDialogue can return. main needs the new sequence. The tests call RunDialogue and expect the request bytes and kExitOutputFailed from it. They need a small helper that runs the dialogue and then the request the way main does, so the expected output stays byte for byte the same. Any other caller of the old four-argument form still needs a look.

The tests should pin three things. The exact bytes on `out` and `err` for every dialogue case, including the trailing request. kExitOutputFailed with only the output message when `out` is a full buffer. And, for bad input into a full buffer, both messages in order with the output-failure status winning.